Number formatting rounds exact ties (values exactly halfway between two outputs) away from zero. Today it does this by nudging the value to the next representable long double before conversion. For large magnitudes, where adjacent long doubles are spaced wider than the requested precision, that nudge can jump past the next rounding boundary, so the formatted result comes out too large. Ties should round away from zero correctly at every magnitude, in both fixed-decimal and significant-digit output. Separately, a pattern such as ".##" should treat its leading "." as the decimal separator, not as a literal.

Right now `Significant` and `FixedAbs` both go through `AwayFromZeroTie`. When `IsExactTie` reports that the exact binary value sits exactly halfway at the requested number of decimals, that helper returns `std::nextafter` toward infinity. The correctly rounding `std::to_chars` then sees a value just above the tie and rounds up. Its comment says the next representable value is far closer than the next rounding boundary. That only holds while the spacing of long doubles is small compared with 10^-decimals. For large values the step from `nextafter` can be bigger than a whole unit in the last place. The nudged value then no longer rounds to the tie's upper neighbour but to something further up, so the output is wrong.

I'd rather not touch the value at all. An exact tie has a finite decimal expansion that ends in 5 one place past the target precision. So if I ask `to_chars` for one more digit, it prints the tie exactly with no rounding. I then drop that trailing 5 and add one unit to the last remaining digit by hand. This works at every magnitude because it never depends on the spacing of long doubles. The other route I considered was computing a safe nudge size. That would mean reasoning about the exponent and precision interplay, which is more fragile than string arithmetic on an already exact expansion.

For the hand increment I want a small helper that walks the digits from the right, skips a ".", turns 9s into 0s, and bumps the first non-9. If everything carries, it prepends a "1", so "9.99" becomes "10.00". In `FixedAbs` with `decimals == 0`, the extra digit comes with a ".", so after popping the 5 I also pop the point before incrementing. The buffer size must grow with the digits actually shown (`shown`), not with `decimals`. In `Significant` the digits string has no point. If a carry like 99..95 produces sig+1 digits, I drop the final zero and bump `exponent`, so the digit count stays at sig. The exponent from `to_chars` is read before that adjustment, which is what I want. `DecimalExponent` feeds the tie check as before. The `<limits>` include is then no longer needed.

On edge cases: ties at decimals 0 ("2.5" → "3"), all-nines carries in both paths, and values huge enough that `nextafter` would overshoot. Non-tie values take exactly the old path with the original precision, so their output is unchanged.

The pattern layout is an unrelated fix I'm making in the same pass. `FormatPattern` locates `first` using only "0#". With ".##" the leading "." therefore ends up in the literal prefix instead of acting as the separator. I keep the early return when there are no "0"/"#" placeholders at all, but compute `first` with "0#.". The body then begins at the point, matching how `last` already uses "0#.". I should probably check how the rest of `FormatPattern` handles a body whose integer part is empty.

Tests should pin down a tie at large magnitude in both fixed and significant modes that used to over-round. They should also cover carry cases ("9.995" at two decimals, significant digits rolling over to the next exponent), a decimals-zero tie, a non-tie right next to a tie, and ".##" formatting a fractional value with the separator applied.